Every time the friend service connects, it logs in with a hard-coded contact-list version of -1. The server therefore treats each client as having no cached friend list and resends everything. The client should keep its friends, chat history and friend options between sessions. On login it should report the version of the contact list it already holds, so only real changes need to be sent.

Right now `OnConnectSucced` builds the login from `GetOwnUser()` and passes a constant `version = -1` to `SendNetLogin`. The service sets up no friend-related state at all, and its destructor is defaulted. I'll have the constructor create the contact, chat-history and option managers as singletons. That way they exist before any connect callback fires and live exactly as long as the service. On connect I load the stored contact version and send `GetVersion()` in place of -1. Singletons fit here because the dispatch code and UI probably reach these managers globally and don't go through the service. The SQLite connector is already registered first in the constructor, which matters if the managers open a database when they are created.

Teardown is explicit. The option manager goes first, then contacts, then chat history. The option manager writes as it goes, so nothing is left to flush. I still need to check that `LoadVersion` falls back to -1, or some equivalent "nothing cached" value, when there is no stored data yet. A test should pin that first-run case down, and also that a stored version survives a reconnect and is what reaches `SendNetLogin`.